When the picture decoder runs out of memory while the remaining rows are read, the tool treats it like a spoilt input file. That can wrongly mark a good picture as damaged. An allocation failure in the decoder should be reported as lack of memory, not as damage to the picture.

Right now read_remaining_rows loops over read_picture_rows until every row is read or the load fails, then hands back the result. A failed load carries only a reason, so the caller cannot tell a corrupt file from a decoder that could not allocate. The decoder reports both the same way, but on an allocation failure errno is probably left at ENOMEM. I clear errno just before each read_picture_rows call so a stale value from earlier work cannot leak in. After the loop, if the load failed and errno is ENOMEM, I set rest.no_memory. This follows what the band feed and skip_picture_rows paths do. Changing the decoder's error reporting would be a wider change.

One edge case: anything between the failing read and the check could overwrite errno. Only the loop's assignment and its condition run there, since the check comes right after the loop exits. Callers of read_remaining_rows still need a look, to make sure they act on no_memory before recording damage. A test should feed a decoder that fails with ENOMEM and check that no_memory is set. A second test should give a truly corrupt file and check that no_memory stays false.